Two tests for the grouped contact list, movedGroupsKeepTheirPlaceInTheSortedList and otherContactsFollowTheLanguage, each carry their own identical lambda that walks the sorted proxy and collects the group heading names. The copies make the tests harder to read, and they can drift apart when one is edited. The tests should share one way to read a grouped list's headings, top to bottom, and their assertions should keep checking exactly what they check now.

In both tests a lambda captures everything by reference. It loops over every row of the ContactGroupSortProxy, and where column 0 reports Roles::IsGroup as true it appends that row's display text. Only the proxy is actually used. The production side is also being tidied, with the row-to-section walk in Groups::data and Groups::keyedRow moving into a shared helper. So this is a good time to remove the same kind of duplication in the tests.

I'll add a free function, groupHeaders, in the anonymous namespace next to column(). It takes a const QAbstractItemModel& so it works on any proxy or on the source model, not only on ContactGroupSortProxy. I'm keeping a small headers lambda in each test, now capturing only grouped, because the tests call headers() several times as the list changes: after a move and after a language switch. The lambda lets those call sites stay as they are, which keeps the edit small. Calling groupHeaders(grouped) at each site directly would also work, but it touches more lines for no gain.

The behaviour must stay exactly the same. It still iterates rowCount() at the top level, still checks IsGroup with toBool() on column 0, and still reads DisplayRole, so collapsed groups and the "Other Contacts" or "Weitere Kontakte" heading come out as they did before. The existing QCOMPARE expectations, such as Board, Team, Other Contacts, should pass unchanged. Those tests are also what pins down that the refactored Groups::data still reports headers and IsGroup correctly.